On the graph canvas, a drag can get stuck. If a second button opens a popup while the first button is still held, the popup takes the release and the canvas never learns it. The node then keeps following the pointer. The canvas should notice that the drag's button is no longer held and end the drag.

PaintBox only passes x and y to onMouseMove, so a handler cannot tell which buttons are down during a move. In TForm1, dragging stays true until PaintBox1MouseUp runs. That never happens when a popup opened by another button swallows the release. To fix this, the move callback needs the held buttons, so I am widening the std::function signature to take Qt::MouseButtons and passing event->buttons() from mouseMoveEvent. In TForm1, I will remember the button that started the drag. On a move where that button is no longer held, I end the drag the same way a release does, with the shared teardown moved into a helper. The release point is unknown, so a half-drawn link is dropped rather than connected.

Every assignment to onMouseMove has to accept the new parameter. The gradient editor's PaintBox1 has no such drag problem, so its lambda just takes the argument and ignores it. A test should hover with no button held mid-drag and check that the drag has ended. QTest cannot produce a buttonless move on the offscreen platform, so the test needs a hand-made QMouseEvent.